Each cluster record currently reports only the grown region: its box and pixel count cover every pixel the dilation pulled in, not just the changed pixels. Callers who want to say "this region has N changed pixels" or draw a tight box around what actually changed cannot get that from the record, and summing `pixel_count` over clusters overcounts the differences. Each cluster should also report how many of the mask's own set pixels it contains and their bounding box, which is empty when there are none. Both values must stay correct when nearby clusters are merged.

Today `cluster_mask` walks the label image row by row. For each labelled pixel it adds to the root component's `ComponentStats`: count, coordinate sums, and min/max x and y. Those stats become a `ClusterRecord` with a box, centroid, `pixel_count` and `merged_from = 1`. Later `merge_into` combines records by taking the union of the boxes and adding up the counts. The labels come from the grown mask, so every one of these figures describes the dilated area. The original mask is still in hand as `mask`, but the loop never reads it.

The fix is cheap because the loop already visits every labelled pixel. I can point a row pointer into `mask` next to the label row. When the mask byte is nonzero, I bump a separate counter and update a second min/max box in `ComponentStats`. I prefer this to a second labelling of the raw mask. A raw labelling would split one dilated group into several pieces with no mapping back to the group. It would also cost another full pass plus another labelling buffer. Pixels that carry a label but whose mask byte is zero count toward `pixel_count` only, which is what we want.

The record gains `own_pixels` and `own_x`/`own_y`/`own_width`/`own_height`. A group with no own pixels keeps its defaults of zero, so an empty box means "none". That convention changes `merge_into`. If `b` has no own pixels, `a` stays as it is. If `a` has none, it takes `b`'s box as is. Only when both have own pixels do I take the union, computing each far edge as `x + width` so that the half-open arithmetic matches the outer box. A naive union would let an empty 0,0 box drag the corner to the origin. The min accumulators start at the `uint64_t` maximum, so I set the box only when `s.own > 0`. Width is `max - min + 1`.

The test `own[x]` counts any nonzero mask byte. Now that `mark_jitter` can rewrite differing pixels to `MASK_JITTER`, I still need to check which mask values reach `cluster_mask`. I also need to decide whether jitter-marked pixels should count as "own". The header comment on `ClusterRecord` documents the new fields. The bindings or records that expose clusters to Python probably need the new fields added as well, and that still needs a look.

A test should build a mask with a few scattered pixels that one dilation joins into a single group. It should then check that `own_pixels` equals the number of set pixels, that the own box is tighter than the outer box, and that `pixel_count` is larger. A second case should merge two records where one has own pixels and one does not, and then two where both do, checking the unioned box. When no group is dropped, the sum of `own_pixels` over all clusters should equal the number of set mask pixels.